When a verb is pasted into the verb entry and its accent is encoded as a separate combining mark, as some web pages and text sources do, the entry's character mask drops the mark. Pasting "céder" then shows "ceder", and the user gets the wrong verb or no conjugation at all. Pasted text should keep its accents whatever form they arrive in. This should hold for Ctrl+V and the right-click Paste menu, and for upper-case text that is lowercased on entry. Stray combining marks with no base letter should still be discarded.

The verb entry is a QLineEdit subclass, EntreeVerbe, whose only custom behaviour today is selecting all text on keyboard focus. Pasting goes through the stock QLineEdit path, so the clipboard text hits the mask as is. In decomposed form, "ce" plus U+0301 plus "der", the combining acute is not an accepted character and gets stripped, which leaves "ceder". The existing test row "accent combinant" even expects "ceder", so that expectation has to change to "céder".

The fix is to compose the clipboard text to NFC before it reaches the entry. I route both paste paths through one helper, ColleCompose, which inserts the normalized clipboard text. In keyPressEvent I catch QKeySequence::Paste when the entry is not read-only. In contextMenuEvent I build the standard menu, find the "edit-paste" action, and disconnect it from this widget so the stock paste doesn't also run. Then I connect it to the helper. A unique_ptr frees the menu after exec. Normalizing in the validator or mask instead would be too late, because the mark is already separate there. Overriding the insertion point keeps the mask and the lowercasing untouched.

Edge cases to test: upper-case "CE" plus U+0301 plus "DER" composes to É and should then lowercase to "céder". Leading combining marks with nothing to attach to stay uncomposed and should still be dropped, so "\u0301\u0301aimer" reads "aimer". The existing rows for length, whitespace, emoji and symbols should keep their results.